The shell's UI tests each carry their own private copies of small helpers. The main-window tests define their own way to turn a list of paths into file URLs. The toolbar export tests define their own way to let queued work run and to click a widget through the window system. The shared scene builds URLs inline a third time. New tests, such as keyboard focus and theme checks, need the same helpers. Those helpers should be available once, to every shell test, so the suites stay consistent and short.

Today the shared test header declares writePhoto and the ScriptedServices double, but nothing for URLs, settling or clicking. The main-window test file has its own urlsOf in an anonymous namespace. The toolbar test file has its own settle and click. settle pumps events and flushes deferred deletes three times. click presses and releases the left button at the widget's centre on the window handle, then settles. WindowScene::addPhotos builds its URL list inline as well. The main-window tests I want to extend, for keys moving focus and for the theme, would need these helpers too. Copying them a fourth time is the wrong direction.

I will declare urlsOf, settle and click in the shared header, within the shell_testing namespace, and define them in the scene's source file. That file then needs QTest and QWindow. The private copies go away from both test files. addPhotos will call urlsOf instead of assembling URLs itself. The toolbar test can then import its two photos through urlsOf in one line. The comment explaining why click goes through the window system moves with the declaration. The alternative would be to put these on WindowScene as members. But they don't depend on a scene: type in the toolbar test calls settle as a free function, so free functions fit better. While I'm in the header, I'll fold ScriptedServices' flags, counters and one-line overrides onto single lines. This changes no behaviour.

The one thing to watch is name clashes. Any remaining local settle or click in another test file that also uses the shell_testing namespace would become ambiguous, so those need a look. The existing tests act as the check here: clicks on menu chips, imports through addPhotos, and deferred deletions should all behave exactly as before.